In the customer search dialog, typing "%" or "_" into the name, address or birth-number fields acts as a LIKE wildcard, so the list shows customers who do not actually begin with what was typed. Every typed character should match only itself, on both SQLite and PostgreSQL.

Right now TFormCustomerFind::EditsChange binds JMENO, ADRESA1 and RC as the raw edit text with a "%" appended. Any "%", "_" or backslash the user types goes straight into the pattern. The same pattern-building shows up in the video search and in the name and title proposals. So I'm fixing it once in SqlDialect: a static likeBegin that escapes backslash, "%" and "_" with a backslash and then appends "%". foldLike on both dialects will also append ESCAPE '\' so the escape character means the same thing on SQLite and PostgreSQL. Patching each form by hand would let the escaping and the ESCAPE clause drift apart.

Here I only swap the three bindings to SqlDialect::likeBegin and include the header. CustomerSearchSql probably builds its condition through foldLike, but that still needs a look, because a hand-written LIKE without the ESCAPE clause would mismatch. Tests should check that typed "%", "_" and "\" each match only themselves, and that empty fields still match every row.